Screen readers and other assistive technology announce the main dialog's sliders as bare positions from 0 to 100. Those numbers mean nothing to the user. The resolution slider stands for a picture size, the gamma slider for a gamma value, and the luma and colour sliders for levels from 0 to 255. Someone who cannot see the labels beside the sliders has no way to tell what a setting will actually produce. Each slider should read out its value in the user's own terms: the resolution as width by height, gamma as a decimal number, and the colour levels as 0–255 values.

Today the dialog turns slider positions into meaning in several places, and each place does it on its own. OnResolutionReleasedCapture takes the position, computes the height as (p * 4920 / 100 + 480) with the low eight bits masked off, and sets the width to three halves of the height. OnGammaReleasedCapture computes gamma as (100 - p) * 0.07. CopyColorSliders scales each colour position by 255 / 100 into an unsigned char. None of this is available to assistive technology. The trackbar only knows its raw position, so that raw position is all it can report.

The platform side now gives a Trackbar a way to ask how a position reads. It uses a plain function pointer that returns a SliderReading, which holds a number and a text. The dialog reaches it through SetSliderReader(id, reader). Without a reader, a position reads as itself. So my job in the dialog is to supply three readers and register them in OnInitDialog.

The mappings must not be copied into those readers. If I copy them, the spoken value and the value actually stored in the render job can drift apart the next time someone adjusts a formula. Instead I pull each formula out into one small function: ResolutionAt returns a width and height pair, GammaAt returns the double, and LevelAt returns the unsigned char. The existing handlers then call these same functions as the readers do. The release handlers keep their behaviour: the resolution label still formats width, height and megabytes, the gamma text still uses FormatFixed with two decimals, and the stored fields stay the same. Because the reader type is a plain function pointer and not a std::function, the readers have to be free functions with no captures. That suits these pure mappings.

For the texts, the gamma reader uses FormatFixed(gamma, 2), so it speaks exactly what the gamma status field shows. The resolution reader says width " x " height. For its numeric value I choose the width, since a single number has to stand for the pair; the text carries the whole meaning. The level reader gives the 0–255 level as both the number and the text. All four colour sliders (luma, red, green, blue) share that reader. The registration happens before the start positions are set, so the first announcement is already in the user's terms.

On edge cases: the position arrives as an int, and ResolutionAt casts it to unsigned, just as the old code cast the TBM_GETPOS result. Within the 0–100 range this changes nothing. At position 0 the masking gives a height below 480, and at position 100 it gives a height a little under 5400. Whatever those values are, the shared function ensures the reader and the handler agree on them. LevelAt does its arithmetic in int and then narrows, as the old lambda did with the message result. Since 100 * 255 / 100 is 255, the top position still fits in the unsigned char. I also need the string header for std::to_string.

A test should pin the mappings at the ends and the middle of the range. At position 100 the level reads 255. At position 0 gamma reads "7.00", and at 100 it reads "0.00". For any position, the resolution text should match the label that OnResolutionReleasedCapture writes, apart from the spacing and the megabyte figure. A test should also check that every colour slider and the resolution and gamma sliders have a reader after OnInitDialog, so that none of them falls back to reading its raw position.